The service mails out more than it should and trusts names it shouldn't. A request can attach or use as body another instance's settings file, the database file or its write-ahead log, or the PostgreSQL password file, and a symbolic link is followed even when it names an allowed file. Oversized requests or attachments are read whole before anything fails. Links planted under names the service writes are written through. A body path that starts with a dash is taken as a mailer option. Control characters in a subject can break an operations-log line apart. These cases need to be refused, or handled correctly, and covered by tests.

Today checkSendableFile refuses the service's own settings file, the lock file, protected folders, and anything outside the DirAnexos folders. Nothing else private is on that list. A file that is not a settings file of ours but holds a password passes, and so does the database named by Servidor and Conexao, its write-ahead log, and whatever PGPASSFILE points at. A link inside DirAnexos that points back into it also passes, because the check looks at the canonical path and never at the name given. So the refusal list needs more entries. I plan to give the rules a set of secret files, each with its own reason. I also want a refusal for any name that is itself a symbolic link, so the caller has to name the real file.

The existing table in the sendable-files test fits these cases well. I will add rows for another instance's settings file, the database file, the database's write-ahead log used as a body, the password file, and a link to an allowed file with DirAnexos empty. For the database rows to mean anything, the settings have to name a database even though it is never opened. So the fixture sets Servidor to SQLITE and Conexao to erp.db, and the comment says so. Conexao is relative, and the file the test names is in the temporary folder. I expect it is resolved against the settings file's folder, but I still need to confirm that. Every row sets PGPASSFILE in the child's environment, which runOnce already accepts.

Size is a separate case. A 26 MiB request or attachment should not be loaded just to fail later. The request file is refused with its byte count against 26214400 per request, and the attachments plus body against the same figure per message. A sparse file made with QFile::resize stands in for the large one, so the test costs nothing. A request file that is itself a link to the settings file must end .ERR by being renamed, not followed. The test checks that the settings bytes are unchanged, and lists the folder with QDir::System so that a leftover link would still show up.

Links planted ahead of time under names the service writes in the log folder need their own test. I use a body file such as TAVM0001.tmp and the delivery journal. The victim file must keep its bytes, the link must still be a link, nothing must be sent, and there must be no .OKK. That refusal may be reported before the operations log is even usable. So I need a runOnceOutput helper that merges standard output and error, and I search the output together with the log.

Two smaller behaviours also get a test each. A ready body named "#-install" is a relative path that the mailer could read as an option. runOnce therefore gets an optional working directory, so the relative name resolves in the temporary folder, and the test expects .OKK and the body's text in the mail. The second is a subject carrying a lone LF, which a request file does not treat as a line end, plus an escape sequence. In the log they must come out as \n and \x1B, every CRLF-split line must be free of both, and no line may start with the forged date.

Checking a file and sending it happen at different moments. checkSendableFile therefore reports a device:inode identity, and the mailer is passed -bodyid or -attachid so it can refuse a file that was swapped in the meantime. The mailer's own tests cover that part, not this file. QFileInfo is newly needed here for the isSymLink check.